The helper that writes a returned text into an output variant, or into whatever a by-reference variant points at, is private to this signer file. The new key-file signing operation must fill its signature and certificate outputs in exactly the same way, so the helper should be shared instead of copied.

Today StoreText sits in this file's anonymous namespace. It wraps the text in a com::BStr and raises kErrOutOfMemory if no string comes back. It then builds a non-owning VT_BSTR view and hands it to com::AssignVariant, which copies the value into the target or follows a by-reference target. Any failure there raises kErrTypeMismatch. clsSoftware's SignWithKeyFile receives signValue and certificate as VARIANT& too. It needs exactly this behaviour, and a second copy would drift.

I'll move the function unchanged into a shared signer header and source. This file then includes that header in place of platform/com/variant_util.h, which it probably needed only for AssignVariant; I still need to confirm nothing else here uses it. Moving the code rather than rewriting it keeps both error codes and the by-reference handling the same for both callers. A test should pin that a plain VARIANT and a VT_BYREF|VT_BSTR target both end up with the text, that an empty text still stores a non-null BSTR, and that a target of an incompatible by-reference type raises a type mismatch.